Several files in the project, this settings-file test among them, no longer match the project's formatter. Some statements run past the line limit, and some hand-wrapped string concatenations and argument lists are broken in places the formatter would not choose. As a result, every formatter run or check flags them, and unrelated edits pick up noise. I want these files brought back to the formatter's own layout with no change in behaviour: the same test names, assertions, expected strings and code paths as before.

In this test file, three assertions are out of step with the formatter. The first is the byte-for-byte comparison in WritesTheFirstUseFileByteForByte, whose expected string continues under `save()` with hand-made indentation. The second is the problem-description check in KeepsDefaultsForUnreadableValuesAndACopyOfTheFile, whose second literal is aligned by eye. The third is in ReplacesTheFileWholeAndLeavesNoTemporaryBehind: a single line with a nested `qorv::testing::fileText(path).find(...)` call that runs well past the limit. The cause is probably hand editing without rerunning the formatter afterwards. The same drift appears in the other files I am touching: `commitThreshold`, `alertBlockOf`, and the mail, board-file, key-filter, reading-group, alarm and Xeon tests.

I could silence the formatter around these spots or loosen its settings. That would only hide the drift and let more of it build up. The cleaner fix is to lay each statement out exactly as the formatter would. For an over-long `EXPECT_EQ`, that means keeping the actual value on the `EXPECT_EQ(` line and putting the expected expression below it. For the `find` expression, it means breaking after `EXPECT_EQ(` so the call and `std::string::npos` each get their own line. Because I use the formatter's output rather than my own taste, the next run is a no-op.

The main risk is changing meaning while moving text around, so I will check a few things carefully. Adjacent string literals must keep their exact boundaries, such as "...; the " followed by "board's default stays", including the trailing space. In the first test, the `+ block0 + block1 + block2` chain must still bind to the joined literal, because the literal pair is concatenated before the `+` operators apply. I also will not touch the CRLF escapes or the expected numbers. In the Xeon cases table, repacking the rows onto fewer lines must keep every initializer in the same order. In the reading-groups test, moving the event list across line breaks must not drop or reorder any entry.

There is no behaviour to pin down with a new test. The existing tests are the check, and they should compile and pass exactly as before. The one extra confirmation I need is that running the formatter over these files afterwards produces no further edits.